Several GUI test files each define their own small helpers that read the text of every row in a QListWidget, or every entry in a QComboBox, into a QStringList. The copies are near-identical, drift in signature (one takes a reference, others take a pointer), and one carries a stray comment that does not describe it. Replace these private copies with one shared pair of helpers that every test can use, so list and combo contents are read the same way everywhere. Test assertions and behaviour must stay exactly as they are.

Inside its anonymous namespace, the alternative-sources test file defines two helpers. `righe(const QListWidget*)` walks from 0 to `count()` and collects `item(i)->text()`. `voci(const QComboBox*)` does the same with `itemText(i)`. The tab-interna test has byte-for-byte copies of both. The document editor test has its own `voci(QComboBox*)` that takes a non-const pointer. The pulsanti test has a `righe(const QListWidget&)` that takes a reference, with a leftover comment about replacing the modal loop that has nothing to do with it. Nothing is broken today, but every new GUI test ends up pasting the same loop, and the copies have already started to differ.

The fix is to have these tests share one pair of helpers, which I call `righeLista` and `vociCombo`. I place them in `gui/controlli.h`, a header the GUI code already has. Whether that header already declares them, or whether I add them there alongside this work, still needs a look. Each test file then includes `gui/controlli.h` and drops its private copies. I prefer this to a test-only utility header because the helpers only read widgets and have no test dependencies. Code under `gui/` that turns a list or combo into strings can then use them too.

The signature has to be settled first, since the copies disagree. I use a pointer for both helpers. That matches most existing call sites, such as `f.pagine[0].lstElenco2`, `p0.lstFonte` and `g.ComboFonte`, which are already pointers. The places that hold a widget by value pass its address: `&m_lstEditore` and `&lstFonte` in this file already do, and `&m_lstResponsabilita` in the pulsanti test changes to. The combo helper should accept a const pointer. The editor test passes the non-const result of `c<QComboBox>(...)`, and that converts to const without trouble.

In this file there is one spot where the rename does more than tidy. `rispondiLista` fills a `RispostaLista` whose member is also named `righe`, so `r.righe = righe(lista.lstLista)` reads like the member calling itself. With `righeLista` the free function and the member are clearly different things. The longer names also push a few `EXPECT_EQ` calls past the line width. Those calls get rewrapped the way clang-format lays them out, such as the four-entry FSB list and the four-line editor list after exit-and-save. That is layout only, and the expected `QStringList` values do not change.

As for edge cases, the shared helpers have to keep the exact behaviour of the copies. They return rows in index order, include duplicates, and return an empty list for an empty widget. An assertion like `righeLista(...).mid(0, 2)` relies on that order. A combo with an editable text, such as `ComboFonte` after `setEditText`, must report only its items, never the edit text. The test that types a kind and checks that no item is added depends on exactly that. I also need to make sure removing the local definitions leaves no other file using a plain `righe` or `voci`. Otherwise that file stops compiling, and I would rather catch it now than leave a half-migrated copy behind.

For verification, the existing assertions are the specification. Every test in the affected files should pass unchanged, because only the helper's name and location move. If the shared header does not already have coverage for the helpers, a small test should fix two things. It should check that the list helper returns the texts of a populated QListWidget in row order. It should also check that the combo helper returns `itemText` for every index of an editable combo, whatever its current edit text is.